In PoolClientSetup, the server and update key fields are camelCase, while the deployment fields they default from are PascalCase. This mismatch breaks the build and makes the code hard to read. Rename the two fields to match the deployment's naming, keep every consumer compiling, and leave behaviour unchanged.

PoolClientSetup carries the pool's keys. poolPublicKey, serverKey and updateKey each default to the matching field of ActiveDeployment(), so a test can bring its own. The deployment struct now spells its two 32-byte keys ServerKey and UpdateKey, so the current initializers probably no longer compile. The simplest fix is to rename the two setup fields to ServerKey and UpdateKey, which puts each field and its initializer under the same name. I could instead keep the camelCase names and only fix the initializers, but then the two structs would use different spellings for the same thing. poolPublicKey stays as it is, because its source field keeps that name.

Renaming the fields means updating every reader. In PoolClient, ApplyUpdateAnnouncement passes setup_.updateKey to CheckUpdateAnnouncement, and HandleSignagePoint passes setup_.serverKey to CheckSignagePoint. Tests that set these fields to their own keys probably need the new names too, and I still need to search for them. Behaviour does not change. A test should check that a default-constructed setup copies both keys from ActiveDeployment(), and that overriding a key still controls signage-point and update checks.